In the CrossCheck test EveryStatusFromAHandMadeContest, the trailing comments on the AA1A log entries do not line up. The entry with an extra mode argument pushes its comment further right than the shorter entries around it, so the column is ragged. That makes the table of expected statuses harder to scan, and a formatter would flag it. The comments should form one even column, with no change in behaviour.

The AA1A log in the test is written as a table of QSO lines, each with a trailing comment that names the status it exercises: good, dupe, busted exchange, busted call, NIL, unique, out of period. Most entries carry three fields, but the NIL entry for CC3C adds "SSB", which makes it longer. Its comment already sits two columns further right than the rest, so the column is uneven. The fix is whitespace only. I pad the shorter entries so their `//` starts in the same column as the NIL line's. I don't trim the NIL line back, because its comment position is already the widest of the group, and padding the others to it is what clang-format's trailing-comment alignment probably expects.

The final X-QSO entry, with its five fields and the closing braces of the log, is much longer. Its comment stays where it is. I think aligning to it would push every comment far right, and the formatter probably treats it as outside the aligned block anyway. No fields, strings or expectations change, so the test should pass exactly as before. There is nothing new for a test to pin down.